Two test files each carry their own copy of the helper that encodes a one-second MPC sample once and writes it under many file names. The copies have already drifted apart: one caches the bytes as const and the other does not. The encode-once sample and the file-writing step should live in one shared place so every test that needs many real files uses the same code.

In this test file, an anonymous-namespace SampleMpc encodes a one-second file through MakeMpc with artist "Sample" and caches the bytes in a function-local static. Put creates the parent folders and writes those bytes to the target path. A second test file has the same pair, except its static is const. I am moving both into the shared tmtest helpers, next to MakeMpc. The header gets SampleMpc and PutSampleMpc plus a comment saying the sample is encoded once per test program and that empty bytes mean mpcenc failed. I keep the const version.

I could rename every Put call in both files, but an alias is simpler. Binding a constexpr reference to tmtest::PutSampleMpc leaves the test bodies unchanged. SetUp still requires mpcenc and asserts the sample is not empty, so it now calls tmtest::SampleMpc. Because the cache is per program, the shared version still encodes only once per test program. The existing tests remain the check that files still land with the right contents.